Metadata reading (size, image, video, audio) opens each file by its full path string. If the job's folder is moved or replaced while the job runs, it can read a different file with the same name, and tests cannot run it against the fake file system. Metadata should come from the entry inside the folder the job already has open. The open should not follow links or wait on FIFOs, and should be testable through the file-system abstraction.

Today ReadMetadata takes a path. It calls ::open with O_NONBLOCK so that a FIFO does not block. It runs fstat to skip anything that is not a regular file, then preads the head for the image reader. The image, video and audio readers each get the path again, so they re-resolve it by name. That path can point somewhere else once the folder's path has been taken by another folder. Folder already gives relative, no-follow operations such as GetAttributes and Remember. So I'm adding a Folder::OpenForReading that returns a positioned reader with Size() and ReadAt(offset, buffer, size). I'm not reusing the path-based InputFile, because that one is sequential and the readers need random access.

The contract must be exact. ELOOP for a symlink, EISDIR for a folder, NotRegularFileError for a FIFO, device or socket, and ENOENT when nothing is there. All of these are refused before any read. ReadAt returns fewer bytes only at end of file, and 0 at or past the end. The fake needs a Reader with injectable read failures. Contract tests should cover reading at several offsets, including past the end and zero size. They should cover an empty file, a missing name, and a decoy placed at the folder's old path. Another test should check that link, sub and pipe are refused with the right codes.